Reading every object of a trueSpace file in one call, with materials gathered into a list that already holds some, has no test. The meshes should come back in file order, and each polygon's material index should point past the materials that were already listed. Without a test, a regression here would go unnoticed.

The existing test `materials_follow_their_shader_boxes` already loads the materials into `mats` and checks the texture name and the `tex_matrix` entries. It does not check how `read_mesh_l` behaves when given a pattern that matches every object and the same `mats` list. The contract I want fixed is this: every object is read, in the order it appears in the file. Each object's materials are appended after those already in the list, and polygon `mat` indices refer to those appended positions rather than restarting at zero. That offset is easy to break and would show up silently as wrong materials on meshes.

I'll extend that test rather than write a new one, because its `mats` list already holds the earlier materials. I'll read with ".*" into a fresh `d_list` and assert a return of 0 and a count of 3. For the last mesh, I'll check that its name is "arm" and that `polys[0].mat` is 5. Those three checks pin down order, completeness and offsetting together.

Separately, the "unable to find the chunk" log in `get_object_chunk` now prints the id cast to int with %d.